Several main-window GUI test files each carry their own copies of the same helpers: activating a window, picking a list item with the keys, typing into a grid cell, choosing from a combo box, running a command and waiting, saving, and the hazard-grid setup. The copies drift apart and are hard to maintain. The tests should share one set of these helpers and keep behaving as they do now.

In this test file, Activate calls activateWindow and waits up to 5000 ms for QApplication::activeWindow to match, then settles for 20 ms. Pick presses Home and then Down index times on the combo box, and asserts that currentIndex equals index. The height-against-raise test selects cell (2, 2), starts an edit, finds the visible QLineEdit, selects all, and types "1,4" without pressing Return, because the test must queue the dialog answers before confirming. Other test files hold near-identical versions of Activate, Pick, Box, TieLines, Choose, TypeAndTab, Analyse, and the VAK_PROGRAM_FOLDER copy of the hazard grid. So I'll bring these into the mainwindow helpers and pull them in with using-declarations or a shared base class, which keeps every call site unchanged.

The grid editing needs two shared forms. One types and confirms with Return. The other stops before Return, so a test can set m_dialogs first. Here I'll use mainwindow::TypeWithoutConfirming(grid, 2, 2, "1,4"), which returns the editor. If it returns nullptr, ASSERT_NE still fails cleanly. The helper's asserts already ran inside a function of their own, so a failure in Activate or Pick returns only from that function, as it did before. A good test of all this is that every existing test passes unchanged.